The seed writer for the fuzzers builds its seed pictures and its seed metafile drawing inline. There is a local Qt helper that makes a small BMP or JPEG, and a literal two-box drawing. The picture harnesses cannot check that those same seeds load at the size they were made with, because the pictures and the drawing live only in the writer's source. The seed pictures and the drawing need a single shared definition. Then the seed writer and the picture harnesses agree on exactly what the seeds contain.

Today the seed writer has its own PictureBytes(Format). It paints a 7 by 5 RGB32 QImage with a simple gradient, saves it through a QBuffer in Qt's named format, and returns an empty string when Qt cannot write that format. The main loop skips any format that comes back empty. The metafile seeds start from a TMetafileDrawing written as a literal: 40 by 30 units with a blue box and an orange box. The writer then adds text to it for later variants. Because both live privately in this file, a harness that wants to verify the seeds load with their size would have to copy the numbers. Copies drift.

I am moving the picture maker and the drawing into a small header, seed_pictures.h, in the fuzz namespace. It exposes the width and height as constants, SeedPictureBytes, and SeedDrawing. The writer then just includes it and stops including QBuffer and QImage itself. A header with inline functions fits better than a separate source file here. Each fuzz target and the seed writer are probably separate executables, and a header avoids adding a library to every build target. SeedDrawing returns by value, so the writer can still set Drawing.Text afterwards without touching the shared definition.

The behaviour must stay identical. The same pixels and the same format names, "BMP" and "JPG", must be used. An empty result must still mean "skip this format". The drawing must stay exactly as it is, so existing seed files don't change. Whether each picture harness's build links Qt GUI needs a look once it includes the header. A check worth having in the harnesses is that each non-empty seed picture loads at SeedPictureWidth by SeedPictureHeight.